The core image tests turn UTF-8 paths into UTF-16 with their own small hand-written converter. It only understands ASCII and two-byte sequences, and it maps any other byte to a lone surrogate. Paths with three- or four-byte characters therefore reach the core garbled. The tests should convert paths the same way the rest of the project does, so any file name the product supports can be exercised and the tests stay consistent with production behaviour.

Right now the file has a local `utf16` helper. It copies bytes below 0x80 straight through. It decodes a lead byte in the range 0xC2 up to but not including 0xE0 together with its following byte, and its comment says these are "the only sequences used". Every other byte becomes 0xDC00 plus the byte value. For three- and four-byte UTF-8 that gives a run of unpaired surrogates rather than the real code point, and it never checks that the continuation byte is valid. The save and load helpers in the `CoreImages` fixture both pass its output to `core.save` and `core.load`. Any test path with characters above U+07FF is therefore quietly wrong, and a new test with such a name would fail for a reason unrelated to the core.

I would rather not extend the local decoder, because that keeps a second UTF-8 decoder alive in the tests. I'll include `base/utf.h` and call `base::utf8_to_utf16` in both helpers, then delete the local function. One thing I still need to check is how `base::utf8_to_utf16` handles invalid bytes. The old helper kept them as 0xDC00-based surrogates. If some existing test deliberately feeds a non-UTF-8 path, its result may change, so I need to look for such tests. A test should pin down a save/load round trip through a path containing a BMP character outside Latin-1 and one outside the BMP.